When the server connection is down, the code that checks for a server-side report template or company folder falls back to a default report directory and then asks the server about a path that may be wrong. These checks should only ask the server when its report directory is actually known. If the directory is unknown, they should say the file or folder is not there, and the look-up should be tried again once the server is reachable.

At present GetServerReportDir(record, folder) returns nothing. It fills an empty folder with whatever the server-side helper GetServerReportDir(dmQBServer, ...) returns. According to its header, that helper returns the default both when the query fails while the connection stays up and when there is no server or the connection is down. ServerTemplateExists and CheckServerReportForDownload then build ServerCompanyFolder(root, record) from that value without checking it and ask RemoteFileExists or RemoteDirectoryExists. With the connection down, the folder may be wrong, and we still query with it.

The helper's header now offers ResolveServerReportDir. It returns false and leaves the folder unchanged when the folder is unknown. I'll make the local wrapper return bool and pass that result through. An already-filled folder still counts as resolved and returns true. Both callers then short-circuit: ServerTemplateExists returns false, and the download check falls through to its existing "folder does not exist" message. Other callers of the wrapper probably need a look, because the return type changes. Tests should pin down that with no connection neither remote query runs and that nothing is cached, so a later call with the connection back resolves the folder and queries it.